Host callbacks such as breakpoint procedures, library procedures and exec or yield hooks all receive the whole virtual machine, even though they only need access to the current call. We want them to take a narrower per-call handle, so that callbacks stop depending on the full machine interface.

Right now the breakpoint header declares NormalBreakProc, TemporaryBreakProc and LineTemporaryBreakProc as static procedures taking a void* target and a TdiVirtualMachine&. Every host callback, hook and library SelfProc likewise takes a TdiVirtualMachine&. Most of them only read an input argument, return an output, or reach the machine now and then to pause it. I'll switch these signatures to a TdiMachineCall& parameter. Callers that really need the machine get it through call.Machine(), the way TdiScriptBreak::TemporaryBreakProc does with ScripterPauseAll. A forward declaration of TdiMachineCall is enough in this header, because the callbacks only take it by reference.

The change also has to reach the implementations. The temporary procedures simply forward to NormalBreakProc, which ignores the call anyway. It also has to reach the library headers, and every test handler and hook lambda that passes through MakeMachineProc or OnExecHook. Tests for the breakpoints probably still hit the breakpoint the same way as before. The existing hook and handler tests should keep passing with the new parameter type.